Remote admins connected to the server cannot list the available maps, see each player's map and kick votes, or let a player kill their own character. The server should accept `listmaps`, `showvotes` and `suicide` as remote eval calls, and refuse them when not on the server or not remote. This keeps these commands consistent with the existing `finger` and `listban`.

The admin function table already registers `finger`, `listban`, `announce` and a few socket helpers. Each callback checks `IsRemoteOnServer()` first and replies with a refusal otherwise. Map listing and vote listing would follow the same shape as the ban list: begin a list, add one entry per map or per client, and send it to `Requester()`. Maps come from `NetManager_GetAvailableMaps`, with an `[ACTIVE]` marker on the active one, and a mission with no record falls back to an empty name. Votes come from each client's `nMapVote` and `nKickVote`, and the reply is "No players found" when the list is empty. Suicide kills only the requester, and only if that network ID maps to a live client. `NetManager_KillClient` is needed for that, and for now it just reports the call.

The tests should show that suicide from client 2 records exactly one kill for 2 and replies "Executed". An unknown ID such as 9, or a local eval with -1, must produce no reply and no kill. They should also show that every list command, including the long alias `NetManager_ShowVotes`, is refused under local eval. `listban`'s refusal carries its callback name as a prefix. Setting the local network ID to 2 and evaluating as 0 should still be refused, which probably pins down how `IsRemoteOnServer` treats a client that is not the server.